The high-score code spells the stored value name for the last player's name as a bare literal in both Load and Save. Elsewhere, dialogs keep private copies of the game type count and colour limits. These should each have one definition so the copies cannot drift apart.

HighScoreTable::Load reads the last entered name with ReadStringValue(key, u"LastName", u""), and Save writes it with WriteStringValue(key, u"LastName", LastName). If a typo ever crept into one of the two spellings, nothing would fail loudly. Load would quietly fall back to the empty default, and the remembered name would vanish. The per-entry names already go through ValueName, NameValue and ScoreValue. This one needs no formatting, so a file-local constexpr u16string_view in the anonymous namespace is enough, and a helper function would add nothing. I still need to confirm that the read and write helpers accept a string view. The stored name must stay exactly the same so data already saved still loads.

The same cleanup applies to the dialogs. HighScoresDialog and another file each define GameTypeCount locally. HighScoresDialog also hard-codes 3 and 8 as the colour bounds, which should come from GameBoard::MinColorCount and MaxColorCount. Where the shared GameTypeCount lives now still needs a look. A test should save a table with a last name, reload it, and get the same name back.